The direct send/receive entry point passes only the network, function and request bytes to the simulator engine. It drops the fiscal date, fiscal time and transaction type the console supplies. Because of that, a direct transaction sent "with undo" cannot be simulated or later undone. The engine needs the whole request.

In EnviaRecebeKavexDireto, when no scripted answer is found, the fallback calls motor().enviaRecebe with rede, funcao, envio and tamanhoEnvio plus the output arguments. dataFiscal, horaFiscal and tipoTransacao arrive at this entry point but never reach the engine. As a result the engine cannot tell a transaction that should stay undoable (tipo 1) from an ordinary one. It also cannot record anything about a pending direct transaction that a later undo request on network 99 would look up.

Adding three more scalar parameters to an already long signature would be easy to misorder. Instead I am changing enviaRecebe to take a Motor::PedidoDireto that groups the request fields, and building it at the call site with the fiscal date, time and type. The output side stays the same. The result still decides `wrote` by ret >= 0 and ret != KAVEXSIM_NETWORK_NOT_DIRECT. Tests should pin down a few cases. A type 1 request should come back marked as pending undo. An undo should then succeed once. An undo with nothing pending should answer code 25.